The machine model has grown into one large header: the tool windows' state (run controls, statistics, watch slots, editor usage, colours) and the run settings are all piled onto it, each with its own bespoke getter and edit method. I want each of those pieces to be its own small model, locked and delivered the same way, so the engine and windows stay simple. This test helper must follow that reorganisation.

This test helper reads the machine through accessor methods on the locked view. takePicture calls runControls() and statistics().counts. InstructionProbe arms watch slot 0 through editWatchSlot with a lambda, and it reads and writes the Animacion flag directly on the machine. Once those pieces move into their own parts, each with get() and edit(), and the setting atomics go into a settings group, these calls no longer compile. So I rewrite them. Reads become runControls.get() and statistics.get().counts. Arming the watch becomes an outer watch.edit over the whole WatchSlots, with an inner per-slot edit(0, ...). Animacion is reached through machine.settings, both where the constructor sets it and where run() checks it to pick the fetch offset of 4 or 0.

I am not changing any behaviour. The slot fields and their values stay the same: active, address "ABC", current "armed", pauseOnChange. The pause slicing logic stays the same too. Nesting the edits keeps one change notification for the whole watch part, which is probably what the outer edit is for. The end-of-instruction tests and the engine need the same rewrites. The existing probes should keep their expectations without edits, and that is the test that the move preserved behaviour.